In a networked game the host never re-sends the identity (the host's uoid for a client's ship) to clients that have not confirmed it. It also has no way to announce a player's kills and career figures. Today the network send pass only flushes the frame. The host should re-send identities to unconfirmed clients each update pass, and the packet layer should be able to build a kills update for any known player. Without this, clients stay unidentified and scores never reach the others.

Right now NetPacket can build things like ECM status and messages, but not the ID_INFO or KILLS_UPDATE packets, and the hook's Send only calls FlushFrame. I'm adding two builders that follow the existing pattern: check the type, Allocate a fixed size, write fields with PacketWriter from offset 8, then WriteHeader. ID_INFO is 20 bytes and carries uoid, host id and client id. It goes out as PF_IMMEDIATE because the client can't do much until it knows its identity. KILLS_UPDATE is 44 bytes and goes on PF_QUEUE_1. It needs the session to look the player up by dpid, so it reads g_gameState's netSession and returns with nothing allocated if there is no session or no matching player. That lets callers test GetData() for null. When the entry is this machine's own, I first call CopyCareerFigures so the career numbers sent are current. I do the lookup before Allocate so a missing player costs nothing.

The hook's host pass uses BuildIdInfo for players in use that haven't acked and aren't the host itself. Tests should pin down the header length of 20, PF_IMMEDIATE, and the field order: uoid at 8, host at 12, client at 16. They should also check that only the unacked non-host player gets the identity. The kills layout probably deserves its own offset test too.